Log messages that contain line breaks, such as the file server's request line followed by the requester's address, are written out across several physical lines. Each log entry should stay on one line, with an embedded newline shown as the two characters backslash and n. That way entries remain readable, and text that arrives from the network cannot look like separate lines.

This test plays a copied MP4 through gmediarender and then checks the captured log for "GET /<name>", a real newline, "Request from: " and the peer's address. The server composes that message with an embedded newline, and the log capture currently holds it unchanged. Once log output escapes newlines, the capture will hold a backslash followed by n at that spot. The assertion has to expect that escaped form, written in C++ as "\\n". The rest of the expectation stays the same: the file name, the peer address and the trailing colon.

I'd rather escape at a single point in the logging path than reformat every call site. Many messages embed text from outside, such as request paths, payloads and codec lists, and one central rule covers them all. Every test that matches multi-line log text needs the same update. That includes the renderer, playback task, redirect follower and capability-listing tests. Whether a literal backslash in a message is also escaped still needs a look. The tests should pin the exact escaped text, so that a raw newline would make them fail.